Node geometry changes (setSize and the other stored geometry values) are written without any coordination with the node's renderer, so the renderer can observe a node halfway through an update. Every write that actually changes geometry should happen under the renderer's transaction. Nodes created without a renderer must keep working, and no-op writes should stay cheap.

Today Node::setSize and Node::p_storeIfChanged compare the new value with the stored one using isApprox and kGeometryPrecision. On a real change they overwrite the value and set impl->needsUpdate, and they do this with no link to impl->renderer. If the renderer reads nodes while a write is in progress, it can see torn geometry. The renderer probably exposes a transaction() returning a shared_ptr<Renderer::Transaction> whose lifetime marks the critical section. I take that transaction only after the early return, so writes that change nothing never touch the renderer. I hold it in a local so it covers both the store and the needsUpdate flag.

impl->renderer can be null for nodes made without a renderer. A small helper in the anonymous namespace returns an empty pointer in that case and avoids repeating the null check at every write site. This means I need to include Renderer.h. I should still check that no other Node setters bypass p_storeIfChanged. Tests should cover three cases: a changing write runs under an open transaction, a write within precision opens none, and a renderer-less node can still be resized.